Sorting a big drawing's patches, whether by farthest corner for the base order or by left edge for the sweep, runs as one single-threaded sort even when a thread count is given. The wanted outcome is for these sorts to use the crew too, while still giving exactly the order of one plain sort. The result must never depend on the thread count.

Today indicesBy builds key/index pairs for every patch and sorts them with a single std::sort. Ties fall back to the index, so the order is strict and unique. Because the order is strict, I can cut the pairs into contiguous pieces with split, sort each piece on its thread, and then merge neighbouring runs pairwise with doubling widths into a second buffer, swapping after each round. Any correct merge of a strict order gives the same sequence as one sort, so there are no stability worries. I don't parallelize with std::execution. It depends on the toolchain, and the crew helpers are already used elsewhere. Run counts that are not a power of two need clamping: I clamp the run number to pieces, so a lone last run just gets copied. Small inputs stay in one piece through split's 4096 granularity. byFarthestCorner takes a threads argument, and field passes its threads to the left sweep. Callers of byFarthestCorner probably need a look.

The test should pin down that byFarthestCorner on the patches projected on threads equals the single-pass order, checked across the same random and NaN/infinity drawings as the patch and layout checks. The test comment should also mention the base order.